Views over the dataset remember their variables by number, so dropping or reordering variables silently points a view at whichever variable now holds that number. Reads and writes then touch the wrong column. A view should keep following the variables it was made from, and it should fail cleanly once one of them is gone. Storing into scattered view cells should also be all or nothing: a storage widening refused part way must leave the dataset as it was. The command host should also support the new more-prompt controls, showing the prompt now and switching it on or off.

The command host hands the interpreter its dataset through the Host interface. Today it answers by variable number only. The host side now asks for two things: a stable identity per variable, through DataVarId and DataVarById, and a way to store a list of arbitrary cells, through DataStoreCells and DataStoreStringCells. The base class defaults for identity simply use the numbers, which is wrong for this host, because the dataset's numbers change on drop and reorder. I map identity straight onto the dataset: `var(var).id` one way and `find_by_id(id)` the other. That lookup probably returns 0 for a dropped variable, matching the interface contract.

The existing block stores here are careful in one way. They work out, per variable, the storage type every value needs and widen all the variables first. Only then do they write, and each value is kept as the type its variable had reached at its turn. That matters because the base class's one-by-one fallback can roll back cell values but not widened types. The new cell-list entry points need exactly the same guarantee, since stores into views will go through them. The base-class default for cell lists would reintroduce the half-widened state.

Rather than copy the two bodies a second time for lists, I make them templates over a cell mapper. `cell(k)` gives the observation in `.first` and the variable in `.second` for the k-th value. BlockCell reproduces the old row-major pairing of obs and vars, and ListCell pairs `obs[k]` with `vars[k]`; both are probably defined alongside the Host interface, since its defaults use them too. A template keeps the per-cell mapping inlined rather than going through a virtual or function object. It also lets the block and list overrides of each kind share one code path, so the widening logic cannot drift between block and list.

Edge cases follow from this. The count for a numeric block is `obs.size() * vars.size()`, while string stores count by `values.size()`. `set_changed` is only raised when the count is nonzero, so an empty store leaves the dataset unmarked. In a list the same variable can recur at non-adjacent positions. The per-variable type slot, sized `nvar() + 1` and indexed by variable number, still carries the widest type reached so far, so the rule of keeping each value as its turn would have left it still holds.

Separately, the host interface gains the more prompt. `More` forwards to the output stream's `more_now`. `SetMore` records `ip_.more`, sets it, switches the stream with `set_more_enabled`, and returns the previous setting, as the interface asks. Both the interpreter flag and the stream must change together, or they would disagree.

Other code must follow. The view store routine switches from per-cell DataStore calls to one cell-list store after checking every cell. It also resolves the view's variables by identity first and raises the dropped-variable error if any of them is gone. Tests should pin down several things. A view made from two variables keeps returning the same column sums after earlier variables are dropped and after a reorder. Writes through the view land in the right variable. Subviews follow too. After one of the view's variables is dropped, every use fails with error 3500 and no other variable is written. I also want a check that a refused widening during a cell-list store changes neither values nor types, and that `SetMore` reports the previous state.